The graph drawing asks its caller for a bespoke width callback that takes only a text and a point size and hardwires Arial. The graphs should measure labels and titles the same way other core drawings measure text, so each caller no longer wraps ui::textWidth in a lambda.

Today graphDrawing takes a TextWidth, a std::function from text and points to a width in 1/1440 inch. Pen stores it and calls it from textWidth. Graphing::ShowGraph passes a lambda that forwards to ui::textWidth with "Arial". The ui now offers textExtent, which measures a whole text stroke and returns an extent. The core already has drawing::Measure for drawings that place text by its size. So I'll drop TextWidth, along with the header's functional include, and take a const drawing::Measure& instead. Pen::textWidth builds drawing::text(0, 0, text, kArial, points) and reads .width, so the font stays with the graph code and is no longer decided at the call site.

The caller then passes ui::textExtent straight through. One thing to check is that Measure can bind to a plain function reference like that. The stroke is built unturned at the origin, so the result is probably a width along the text, as before, even for turned titles. A test should pin that labels are placed by the measured width, for example centred under the axis.